Choosing "End match" while a finished trick is waiting for the table click can leave the match half-ended: the click wait, the human-click busy flag and the status line linger. A later click on the table could then start play in a match that is over. Ending the match should clear all three, and later table clicks should do nothing.

The Reentrancy fixture can already bring the engine to the point where a trick is done and WaitingForClick is set with a status line showing (PlayToClick). If mitemEndMatch_Click clears MatchRunning but leaves WaitingForClick, HumanClickBusy and the host's status text in place, a later TableClick probably finds the stale wait and moves the game on. I want ending the match to reset those three. Separately, TableClick should check MatchRunning itself and not rely only on WaitingForClick, since that flag could be set again from elsewhere.

The test drives the case directly: play to the click, set HumanClickBusy, answer Yes to the confirmation, end the match. It then checks that MatchRunning, WaitingForClick and HumanClickBusy are all false and the status is empty. Next it sets WaitingForClick back to -1 to stand for a leftover wait, calls TableClick, and requires no new host calls and GameRunning still false. If a call does slip through, printing the last host call will show which one.